On Linux, times in named IANA zones are converted through a separate date library, not the C library that already gives the reader's own clock. The two readings of the same zone database can disagree, TZDIR is ignored, and the code needs a workaround just to build as C++20. Conversion should read each zone exactly as the C library does, including the database's other files such as Factory and posixrules. When the times of many events are converted together, each zone's file should be read once for all of them. The reader's TZ must be left as it was.

Today SystemLocalToUtc goes through date/tz. FindZone keeps a per-thread map from name to a Zone holding date::locate_zone's transitions and, when the compiled file ends in a footer, a Posix::time_zone built from it. The footer is used past the last transition, because date/tz alone would keep the last offset there. ReadZoneFile hard-codes /usr/share/zoneinfo, checks the TZif magic and digs the footer out of the file's last 128 bytes. Meanwhile ToReaderClock already uses localtime_r for the reader's zone. So two readers of one database sit side by side, and the Posix namespace shim exists only to get ptz.h to compile.

I want one reader: the C library. I select a zone by setting TZ to ":" plus the name and calling tzset. The leading colon makes glibc treat the value as a file, never as a POSIX rule text. The offset then comes from tm_gmtoff. This honours TZDIR the way the C library does, and it handles footers and far-future dates without my help. The cost is that names like Factory and posixrules now resolve to the C library's reading of those files, not to "no zone". The test expectations for those two names have to move. One catch is that the C library reads an unknown name as UTC, so I still check that the name passes MayBeZoneName and is a regular TZif file under TZDIR, falling back to /usr/share/zoneinfo. Start and end usually share a zone, so I remember the last path found.

Switching TZ touches process state, so a RAII ZoneSwitch saves TZ, restores it or unsets it, and calls tzset again, but only if it actually selected something. Each switch rereads a file. ToLocalTimes should therefore open one batch switch (InBatch) and sort the values by zone with a stable sort, skipping the sort when they are already in order. Then each zone is selected once and the local zone is reread once at the end. SystemLocalToUtc picks up the open batch through a thread-local pointer. If the batch already has this name selected, it skips the file check, since the name passed it when it was selected. The old single-span overload can forward to a new one that takes per-value file zones, so many events convert in one pass. The header comments need rewriting to drop date/tz and the Windows wording here.

Calling localtime_r per value is wasteful, so DayOffsets caches offsets at UTC day starts, relying on no zone changing its offset and back within one day. For local to UTC: if the offsets at the four day starts from the day before the local time onward all agree, the answer is local minus that offset. Otherwise I take the offsets a day before and a day after. I use the earlier one unless it is not in force at local minus itself while the later one is in force at local minus itself. That keeps the contract that skipped and repeated times take the period before the change. ToReaderClock uses the same steady-day shortcut and falls back to localtime_r near a change.

Edge cases to watch. Negative times need the floor in DayOf. Milliseconds must stay separate from seconds. The cache must be cleared on every new selection. TZ must be restored when it was unset at the start. And the pointer to the open batch has to be reset when the batch ends.

Tests should show that the existing agreement-with-date/tz test still holds across every change, skipped and doubled times included. They should give the new Factory and posixrules results, check that TZ is unchanged after a batch, and check that events with alternating zones, the file's own among them, convert together exactly as each would alone.